The fake window system used in tests cannot take work that background threads post to the UI thread, so code that hands results back to the UI cannot be tested with it. Tests need to capture such posted work, wait for it to arrive, and run it when they choose.

FakeWindowSystem already records UI calls such as ShowModeless, which pushes popups into a list. It gives no fake for posting a task to the UI thread, so code under test that marshals results back from a worker probably has nothing to call. I implement PostToUserInterface by queueing the task rather than running it at once. That keeps execution on the test's thread, which is what a real UI loop guarantees. A mutex guards the queue because posts come from other threads. I add a monotonic postedCount_ and a condition variable so a test can block until N posts have arrived, with a time limit, instead of sleeping.

RunPosted swaps the queue out under the lock and runs the tasks after releasing it. A task that posts again then cannot deadlock, and its new post is kept for the next call. The count never drops when tasks run, so a wait sees every post ever made. The header needs the new members, plus the mutex, condition_variable, functional, deque and chrono includes. Tests should cover posting from a worker, WaitForPosted returning true and then false once the limit passes, RunPosted's return count, and nested posting.